Finding a device by its tag does not work against the line simulator: the simulator does not answer the tag lookup sent to the broadcast address. It should answer only that lookup there, and only when the tag matches its own, replying from its own long address. This lets the library's tag detection be tested end to end.

The line test already checks that the simulator answers only its own polling address and echoes the master bit. That way the simulator's counters show five frames received and three meant for it. The library now looks a device up by tag with command 11 sent to the all-zero long address. So the simulator probably has to treat that address as its own, but only for command 11, and only when the packed tag in the request matches the tag it holds. Anything else sent there, such as command 0, must still be ignored, and a wrong tag gets no reply. The reply must carry the device's own long address, not the broadcast one, so the master can register it under its real address.

In the test I send command 0 to the broadcast address first, then command 11 with the packed tag. I expect seven frames received but only four for us, which shows that command 0 was not answered. The reply should come from BE 61 00 00 01 with the usual identity data. Whether the simulator's default tag equals the bytes I send still needs a look.